The shortcut tip bubble next to the shortcuts button pops in and vanishes abruptly. When a tip appears or goes away, the whole bubble should fade in and out smoothly, matching the other animated feedback in the editor. A bubble that is leaving should no longer take clicks. It should still disappear at once when it isn't visible.

Today ShortcutCallout paints at full opacity whenever it is shown. The only fading it does is the cross-fade between the old and new text runs, driven by progress_ and leaving_. When the tip goes away, the button hides the bubble and queues it for deletion on the spot, so there is nothing to fade. I am giving the callout its own presence_ value, 0 to 1, clamped on set. paintEvent returns early at zero and otherwise sets the painter opacity to it. The text cross-fade then has to multiply into presence_ instead of overwriting it. Otherwise setOpacity(progress_) would bring the text back to full strength inside a half-faded bubble.

Keeping presence separate from progress_ lets a tip change run during a fade-in without one animation fighting the other. The button animates presence. It detaches a leaving bubble before the fade, so callout() only ever returns the bubble on show. It also makes the leaving bubble transparent to mouse events, and deletes it when the fade finishes, or at once if no animation runs or the bubble is not visible. Tests should check that presence clamps, that the bubble is invisible at zero, and that text opacity scales with presence.